When a known block property in a virtual server stanza fails to parse, a skipped alternative can take part of that block. The rest of the block is then read as the stanza's own lines, and the record ends up wrong. For example, a "vlans { ... }" that the vlans row rejects can be half-consumed this way. A line whose first word is exactly a known block key and which opens a brace should belong to that row alone, and if the row fails, the property should fail at the key. Tests also need the level's keys and block keys without keeping a second list by hand.

Today the virtual server rows are a PropertyRows table of twenty entries, each holding a number, a key and a parse function. Separately, a hand-written block_keys array names the six keys that read blocks: profiles, source-address-translation, security-log-profiles, policies, vlans and rules. The skipped() function passes that array to skip_nested_block, so a skipped nested block is not taken for one of those blocks. Nothing ties the array to the table. Adding a block row means remembering to edit two places, and the member level has the same duplication in its member_block_keys.

The deeper problem is ownership. When the literal ordered choice fails on every row, the property falls through to the skipped alternatives. The nested-block skip refuses these keys, but the other alternatives (a word block, a bracketed list, a line piece) can still consume the opening of, say, "vlans {". What follows the brace then gets parsed as stanza lines. The fix belongs in the shared row table. A row that reads a block should own any line whose first word is exactly its key and which opens a brace after that word, and a failure there should be reported at the key rather than handed to skipped().

So I am giving every row a shape, line or block, declared in the table itself. The consteval constructor can then collect the block keys, their row indices and their first bytes. property() can check at the start of the line whether it opens one of those blocks and send it to that row only. block_keys() returns a span over the collected texts, so skipped() asks rows.block_keys() and the separate constant goes away. I prefer this to patching each skipped alternative to refuse known keys, because that would repeat the knowledge in every alternative and at every level.

In this file the change is mechanical. Every row gets RowShape::block or RowShape::line. The six list or block rows are block, and the kv and keyword_flag rows are line. One edge case is the keys that share a beginning: vlans is block and vlans-enabled is line. The ownership test has to match the whole first word, not a prefix, or "vlans-enabled" would be misrouted. That is the job of opens_block_of in the table header, and I need to check that it requires a word boundary after the key. Another is "source" (line) against "source-address-translation" (block): the same exact-word rule applies.

I am also exporting virtual_property_keys() and virtual_block_keys() from the header. That way the property tests can build their piece lists from the real table instead of a copied vector. The full key list is a static constexpr array built from rows.keys(), so the span returned stays valid after the call. block_keys() already points into the constexpr table. The member level is switched to the same scheme. Its run_then_close flag changes there too, and I still need to look at why that change is needed alongside this one.

Tests should pin down that virtual_block_keys() returns exactly the six block keys in grammar order. They should check that a malformed "vlans {" fails at the key rather than being skipped and leaking lines into the stanza, and that "vlans-enabled" and "source" still read as lines. They should also check that the literal and optimised readings agree on the generated inputs, now built from the exported keys.